In main_key, the nested ternary that picks which hit to run when Return is pressed on a compact tab is badly indented. The branches do not line up, so the tab-to-action mapping is hard to read. The layout should follow the formatting used in the rest of the app code, with no change in behaviour.

Right now the hit kind comes from a chained conditional on compact_tab. Tab 1 gives HIT_PRGM_ADD_OP when prgm_cursor equals m.step_count and HIT_PRGM_SET_PC otherwise. Tab 2 gives HIT_REG_RCL, and any other tab gives HIT_FILE_LOAD. The first arm sits on the declaration line and the later arms are indented by an unrelated amount, so the eye has trouble matching each condition to its result. The related drawing files are also being reflowed to a consistent wrapping width, and this statement should match them.

I will only rewrap it. The compact_tab == 1 test stays on the declaration line with its parenthesised inner ternary beneath it, and the remaining arms are aligned under it. I could have split it into an if/else chain, but that changes the statement's shape more than a format-only cleanup should. The conditions, the operand order and the execute_hit call stay exactly as they are. This is whitespace only, so no new test is needed, and existing key-handling behaviour must stay identical.